The CRLF conversion our tests use to mimic files written by a Windows client is copied by hand into several test files. One file has a local helper for it, and the Winamax text test has its own inline loop. Each copy can drift from the others. The tests should share one conversion that any test can reach alongside the other fixture-editing helpers, and the tests should check what they check today.

In this test file, a file-scope helper, with_crlf, turns every '\n' into "\r\n". The hand-block test uses it through a line_ends lambda to run each case with both line endings. The Winamax text test repeats the same loop inline to build its CRLF input. The two copies are equal today, but nothing keeps them that way. The fixture-edit support header already holds inline text helpers such as with in veltraxin::testing, so the shared conversion belongs there, with a comment saying it matches how a Windows client writes its files.

Here I delete the local definition, include support/fixture_edit.h, and qualify the call as testing::with_crlf in the lambda. I need to check that the unqualified name testing resolves to veltraxin::testing from where this file's tests sit. A gtest ::testing could otherwise make the name ambiguous, so this probably needs a look. The Winamax test changes the same way. Behaviour stays the same, with '\r' put before each '\n' and nothing else touched, so the existing plain and CRLF assertions cover it and no new test is needed.